The Extras options live under one registry key, but its name and the names of its values are spelled separately in the options dialog, the start sequence, the shell's exit code and the tests. The copies already drift. The dialog's "keep window size" value is spelled "Größe_merken" while the exit reads "Größe_Merken", and the two treat a missing value differently. I want one shared definition of the key and its value names, so that what the dialog saves is exactly what the start and exit read.

Today the start tests seed the user's Extras settings, Language and OnlineUpdate, under frame::kExtrasKey. The start sequence reads them from its own kExtrasKey. The options dialogs use options::kExtrasKey, and each dialog file keeps private literals such as kOnlineUpdate and kProjectFolder. The shell builds strings like "Allgemein-Beenden_Bestätigen" inline. Because nothing ties these together, a rename or a typo in one place silently breaks the round trip between saving an option and acting on it. The "Größe_merken" and "Größe_Merken" spellings show this has already happened. Whether the registry layer matches value names regardless of case still needs a look. I am moving the key and the value names (kOnlineUpdate, kConfirmEnd, kConfirmCadEnd, kKeepWindowSize, kProjectFolder) into an options header that the dialog, the start sequence and the shell all include. Keeping them in frame would make the lower layer own names that belong to the options dialog. The header also holds the INI-side names the dialog falls back to. The keep-size checkbox then follows the exit's rule: it counts as on unless the stored value is 0.

Since frame::kExtrasKey is probably going away, or at least should no longer be used, the start tests and the exit tests must include the options header and write through options::kExtrasKey. The tests should keep proving that the language and the online-update flag written under that shared key are what the start picks up. Otherwise the tests could pass against a key the application no longer reads.